The benchmark program times several parts of the application, each next to a plain baseline, but it does not cover the maturity-difference (vade farkı) calculator. We need to know how long the calculator takes to work through a large sheet and how long it takes to save and reopen one. The benchmark should time both on a realistic 5,000-line sheet and set each result beside the cost of the same arithmetic or the same bytes done directly. That way a slowdown in the calculator or its file format shows up as a widening gap, not as an unexplained number.

The benchmark's main function runs a series of blocks, each calling report with a name and two lambdas: the work being measured and a baseline that does comparable raw work. The last block finishes with a database write and then returns. Nothing touches the calculator, so I need its two headers, the line-and-results one and the file one, and one more block. The calculator now shares date completion and strict number reading with the entry slip from common data headers, so its results should come from the same routines the slip uses.

I build the sheet once, outside the timing. Each of the 5,000 rows gets a number, a due date formatted dd.MM.yyyy between 100 days before and 299 days after a fixed calculation date of 1 March 2024, and a description with a comma in it. The amount goes in the borç column when i % 3 is non-zero and in alacak otherwise, so both sides get used. In the recalc lambda I copy the rows before running calculateLine on each one. Otherwise later runs would start from rows the first run already filled. Then I call calculateResults with the date and empty extras. The baseline does the interest formula on plain doubles with the same day spread and a 24 percent yearly rate. It prints only when the sum equals 1, so the compiler cannot drop the loop.

For the file I use a path in the benchmark's home directory. I produce the text with fileLines before timing, so only writeFile and readFile are counted. readFile validates the content, and if it fails the message goes to stderr. That way a broken round trip is visible rather than silently fast. The baseline writes the same lines joined with CRLF through QFile and reads them back raw. This isolates the cost of parsing and checking from plain I/O.

I am not asserting the figures. The calculator's results belong in the unit tests. Here, the readFile failure message is the only correctness signal, and it should stay quiet on a good run.